When a program links the shared library and both it and the library use the description of the same class, each module ends up with its own copy. The program and the library should see one description per class, so identity comparisons and lookups agree across module boundaries.

Right now ClassOf<C> holds a function-local static TMetaClass built by publisher_detail::Describe<C>(). Because it is a template, every module that instantiates it gets its own static, and with a shared library that usually means the executable and the library each have a separate instance. Code that compares descriptions by address, or caches by them, then sees two different classes. I plan to keep a registry inside the library, keyed by typeid(C).name(). ClassOf then holds only a reference to whatever the registry returns, and Describe<C> is passed as a function pointer that runs only on first request. Forcing a single instantiation some other way, for example with explicit instantiation per class, would not scale to classes defined by users.

Some edge cases matter here. The registry needs a guard for concurrent first use. It also has to return stable references, so a node-based map is needed and not a vector that reallocates. Name strings may differ in address between modules, so the key must compare by content. The registry is probably also a reentrancy hazard if Describe<C> itself calls ClassOf for member types, so I should not hold a non-recursive lock while describe runs. SharedDescription has to be defined and exported from the library source. A test should check that the address of ClassOf<X>() taken in the executable equals the one taken inside the library.